Only some test fixtures fail a test when a message box or dialog appears with no scripted answer, so stray boxes in the other suites go unnoticed. Every test should fail on an unanswered box, and the labor tests must script the boxes they actually raise.

Several fixtures each repeat their own check of Platform::Ui::unscriptedCount() in TearDown. The labor fixture has no such check, so the closing box at the end of a posting run has been answered by default without anyone noticing. I'm moving that check into the shared end-of-test step, failing with "a box or dialog found no scripted answer", and dropping the per-fixture copies. Once that lands, the labor tests need their answers queued. The post() helper runs PostLabor once per member, so it needs one Ok for the run's closing box.

The mid-run failure test goes through PostPolledData with a Kovra-Brix target. That path probably shows two closing boxes, one for attendance and one for labor, as the dispatcher test now scripts. So I queue two Oks there. A leftover answer already fails as unused, so the count has to be exact. A fixture check should pin down that an unscripted box fails the test.